Two test helpers live privately in the games test file: one joins named players, readies them and starts the games from the server, and one finds the game between two players whatever their colours. Other test files now need the same setup and lookup, including lookup in a games list that is not tied to a program. They should be shared, not copied.

Today the games test file keeps StartWith and PairGame in its anonymous namespace. StartWith joins each name, sets the player's own PlayerReady flag, sends the ready message, pumps, asserts that the server view has StartEnabled, calls StartGames and pumps again. PairGame scans a Side's games for one where SideOf finds both indices, and reports a failure otherwise. Because the namespace is anonymous, no other test can use them. The server is starting to feed a Recorder on moves, timeouts, draws, resigns and departures, so tests of that path will probably need to start a tournament and find a pair's game in a list of their own.

I am moving both into the shared tournament helper next to GameOf, declared in its header, which now needs the initializer_list include. PairGame will take a GamesList so it works on any list. A small inline overload that takes a Side keeps every current call site unchanged. The failure path still returns the list's front, so an empty list stays a caller's risk. The existing games tests should pass as they are.